The job grid has a line-break column whose cells show the raw stored value, "0" or "1", instead of the choice it stands for. That means nothing to the user. A "0" should read as "CR LF". A "1" should read as the "as the source" wording, and that wording has to come from the translatable UI text rather than be fixed in the grid code. When that text changes, for example after a language switch, cells already on screen should update too.

Every cell's display and edit text goes through `shownText`. Today it maps path columns to a file name and encoding indices to their names, and passes everything else through as stored. `kColLineBreaks` is not handled, so its stored "0"/"1" appears verbatim. "CR LF" is a literal that needs no translation, so I can return it directly. The "as the source" wording is translated and belongs to the owner of the grid. `shownText` is a free function called from the item's `data()`, so it has no translator context of its own. Rather than hard-code an English string, or give every item a copy of the text, I let the owner pass the text in through a new `JobGrid::setAsSourceText`. I store it as a dynamic property on the `QTableWidget` and read it back through the item's `tableWidget()`.

The item may not be in a table yet, so `shownText` must tolerate a null grid and then fall back to the stored text. Display text is computed on each `data()` call, so setting the property only needs a `viewport()->update()` to repaint what is visible. Any other stored value falls through unchanged. The job file format gains this column elsewhere; the layout tests already move from 12 to 13. The owner still has to call the new setter at startup and on a language change. A test should check that a "0" cell displays "CR LF", that a "1" cell shows whatever text was set, and that the displayed text follows when the setter is called again.